A stamp can draw a raster picture given with -image, but it cannot place a page taken from another PDF. Users want to stamp page N of a PDF (for example "file.pdf,2") at that page's own size. The page should obey -scale, -width and -height exactly as an image does, so vector artwork can be stamped without rasterising it.

Right now pictureSize takes a PictureImage and works out the natural size in points from the pixel width and height divided by dotsPerInchX and dotsPerInchY, times 72. From that size it applies pictureScale, or fits the picture to pictureWidth and pictureHeight. An overlaid PDF page has no pixels or DPI. Its size in points comes straight from its box, so the current signature has no way to accept it. I don't want to copy the scale and fit logic into the overlay path. Instead I'll add a second overload that takes the natural PictureSize. The image overload becomes a thin wrapper that computes the same width and height and forwards them, so raster behaviour should stay the same.

The header needs the new declaration. In readPictures, the overlay path passes the overlay page's width() and height(). The code divides by naturalWidth, so a zero size would be a problem. The option parsing now rejects -width or -height values of 0 or less, but that does not cover the natural size. I still need to check that OverlayPage always reports a positive box; the fuzz target looks like it will trap on one that doesn't. Tests should check that the image overload gives the same results as before. They should also check that an overlay's box is scaled and fitted the same way an image of the same point size would be.